Only one server session's replay state is kept for tls-auth and tls-crypt control traffic. An authentic datagram from any other server session is not recorded, so the same datagram can be handed to the later session checks again and again. Each such datagram should be taken only once. The amount of state a sender can make the channel keep must stay bounded, and the session in use must never be forgotten.

Today `check_replay` keeps one optional `ServerReplayState`. When a datagram carries a different session id than the known one and that id is not `remote_session_id`, it only rejects an older hard reset. Otherwise it returns without recording the packet id or the time. The known state is reset only when the session engine has already moved to the new id. So for other sessions the replay window never applies. I can't just record every session id seen, because any sender could then grow that state without limit.

My plan is a small fixed table of per-session states, sized by `kServerReplaySessions`. Each entry gets a `made` counter taken from the table. A new session id takes a free slot, or else replaces the oldest entry that is not the session in use. That entry is found by matching `remote_session_id`, which may be unset, and then no entry is protected. With one protected entry and several slots, a slot is always available. The hard-reset rule now compares against the session in use, and only when the datagram belongs to another session. The time tolerance and window checks then run on the datagram's own entry. The test should send datagrams from one more other session than the table holds. Each should fail with UnknownSession. Replaying the last one, and the original session's first datagram, should both count as Replay.